Messages from the command import code and the module controller are not reliably picked up when the translation catalogue is built. Each call passes a file-level name for its translation context, so the context is only known by reading a constant elsewhere in the file. Tools that read call sites directly cannot see it, and these strings end up missing from translation or filed under the wrong context. Every translatable message should carry its context and source text together and literally where it is used. The wording and the context names stay as they are, so existing translations still apply.

In the command file code, every user-facing error goes through Tr or TrFormat with kCtx as the first argument. kCtx is a constexpr const char* in the anonymous namespace that holds "CommandFile". The controller sources do the same with their own kCtx holding "Controller". At runtime this works. But an extractor that scans call sites for translatable text sees an identifier where the context should be. It would have to resolve that identifier across the file to know the context, and a plain scanner cannot. That is why these strings go missing or land in the wrong place in the catalogue.

I want the context string literal at each call site. One option is to keep the constants and teach the extractor to resolve them, but that ties the tool to C++ name lookup and is fragile. The other is to write the literal context at every call. I'll wrap each context/text pair in PX_TR("CommandFile", "...") or PX_TR("Controller", "..."), so one marker tells the extractor that both literals belong together. Tr(PX_TR(...)) and TrFormat(PX_TR(...), args...) then take the place of the two-argument form. I still need to check that PX_TR gives Tr and TrFormat what they expect as their leading arguments, probably by expanding to the context and the text. With that in place, kCtx has no uses left and goes away in every file that defined it. In this file the anonymous namespace stays, because the File alias and other helpers still live there. In the CExchange file the namespace held only kCtx, so it goes too.

The risky part is exactness. The context names must be exactly "CommandFile" and "Controller", as before, or existing translations stop matching. The message texts must not change by a single character, including the "\n\nImport may be incomplete!" tails, the trailing "\n" in controller messages, and the "\r\n(Please wait)" prompt. The format strings must keep their %d and 0x%02X specifiers in the same order as the arguments, group or index and group, slot, bits, timeout, so that TrFormat fills them the same way. Several long lines get rewrapped to fit the column limit, so I need to watch that no literal is split or concatenated differently. Splitting a string is fine at compile time but could confuse the extractor.

Other files that still use kCtx-style contexts probably need the same treatment. Any leftover reference to a removed kCtx will fail to compile, which makes stragglers easy to find. The catalogue itself should be regenerated afterwards.

A test should run the extraction and check that each of these messages appears once under the right context. For example, "Cannot open the specified file!" should be under CommandFile and "Unexpected reply (0x%02X).\n" under Controller. At runtime, a failed import should still produce the same translated text with the group number filled in.